Calls on one AV channel still hold up every other channel. IOCtrl sends, receives, inner messages and the receive-side acks all take one session-wide lock. The receive handlers also write their acks to the network while they hold it. A separate problem is deinitialization: a caller already waiting in avSendIOCtrl, avRecvIOCtrl or an inner send does not notice it. That caller sits until its timeout or until the session ends. The channels should run independently, and nothing should be written to the network under a lock. Every waiting call should return AV_ER_NOT_INITIALIZED soon after the layer is torn down.

Right now sender_record, avSendIOCtrl, avSendIOCtrlExit, avRecvIOCtrl and av_send_inner each take an AvSessionLock, which is one lock for the whole layer. av_on_ioctrl and av_on_inner end with send_ack, and send_ack calls av_write on the record directly. These handlers are called from the receive path, probably while that path holds some lock. That means a slow or blocked socket write stalls every other channel's API calls. avRecvIOCtrl is worse still. It keeps the session lock for the whole of decoding the block, reading the io type and copying into the caller's buffer.

The other half of the problem is in the wait predicates. In avSendIOCtrl and av_send_inner, av_arrival_control_until wakes on these conditions: an answer or ack, a flag code, an exit request, or a last-status code. avRecvIOCtrl's loop likewise checks only the last status, the session and the deadline. A thread blocked there during av deinitialize keeps waiting on a record that may be reset under it.

My plan has four parts. First, I narrow the locking to the record, so the buffer-building section of each sender holds only that channel's lock. Second, I make the layer-level entry explicit with a guard for calls that index g_stAVInfo before they have a record. avSendIOCtrlExit and av_send_inner get that guard ahead of sender_record, and sender_record drops its own lock and documents that the caller holds it. Third, the handlers stop writing acks themselves. Instead they append the encoded ack to an outbox passed in by the caller. The receive path can then flush the outbox after it releases the record's lock, and the resend-record and frame-done senders in the frame reader follow the same pattern. Fourth, in avRecvIOCtrl I only pull the block out of the FIFO under the record's lock. The size check, the copy and pelk_block_Release happen after the lock is released. That is fine because the block now belongs to this thread.

I considered keeping the global lock and simply moving av_write out of it. That would fix the write stall, but independent channels would still serialize on every IOCtrl call, so I am not doing it. I also considered polling av_initialized only after the wait returns. But the wait can be long, so I put the check inside the predicate in both senders. I repeat it right after the wait and, in av_send_inner, once before the wait too. In avRecvIOCtrl I check it on every 40 ms pass, after the timeoutMs == 0 fast path so a poll still reports AV_ER_DATA_NOT_READY.

Ordering needs some care. In avSendIOCtrl, an answer that has already arrived should still win over deinit. So the av_initialized check goes after the answer, closed_by_peer, exit and last-status checks, and before av_flag_code. Along the way I switch from av_get_u32 and av_get_u16 to cms::load_le32 and load_le16, and I include avapi.h instead of AVAPIs.h, to match the other files. Every caller of av_on_ioctrl and av_on_inner must now pass an outbox and send its contents after unlocking. I still need to look at whether avSendIOCtrl enters the layer's guard before its sender_record call.

For tests, the first thing to cover is deinit: deinitializing while a thread waits in avSendIOCtrl, av_send_inner or avRecvIOCtrl with a long timeout should return AV_ER_NOT_INITIALIZED well before the timeout. Next, ioctrl and inner acks must still reach the peer exactly once per received message. A blocked write on one channel must not delay avRecvIOCtrl on another. Finally, the too-small-buffer case in avRecvIOCtrl should still return AV_ER_BUFFER_TOO_SMALL and still release the block.